The test suite only builds and passes on Linux. The tests for how COM port numbers map to device names call POSIX setenv and unsetenv directly, and they expect Linux device names such as /dev/ttyS0 for COM1. On Windows the tests fail to compile, and even once compiled they would check the wrong names, because there COMn is reached through the \\.\COMn device path, which also works for ports above COM9. These tests need to build and pass on both systems while still checking each system's own default port names.

At present the test file wraps environment changes in a ScopedEnvironment guard. The guard saves the old value through std::getenv and then calls ::setenv or ::unsetenv, and its destructor puts the old state back the same way. Those two calls are POSIX and MSVC does not provide them. The expected defaults are also hard-coded as Linux strings. DefaultsToTheLinuxSerialDevices expects COM1, 4, 9 and 12 to become /dev/ttyS0, ttyS3, ttyS8 and ttyS11. EnvironmentMapsOnePort expects the unmapped COM2 and COM3 to fall back to /dev/ttyS1 and /dev/ttyS2.

Two other test files make the same calls: the TUsbPort tests and the Workers test. The portable set and unset belong in one shared test helper, support/Environment.h, with test::setEnv and test::unsetEnv. Each file then includes it instead of calling the POSIX functions itself. ScopedEnvironment keeps its shape. It still reads the old value with std::getenv, which is portable, and only the set and unset calls switch to the helper. Each call site could carry its own #ifdef with _putenv_s instead, but that would copy the same branch into every file.

For the expected names I am putting the platform difference in one table rather than scattering #ifdef through each assertion. kSystemPorts lists the system's name for the ports the tests use. On Windows those are \\.\COM1 through \\.\COM4, \\.\COM9 and \\.\COM12. On Linux they are /dev/ttyS0 through ttyS3, ttyS8 and ttyS11. The table starts with an empty slot so that a small SystemPort enum (Com1 = 1, Com2, Com3, Com4, Com9, Com12) can index it readably. COM12 is the edge case to keep. On Windows the bare name "COM12" cannot be opened, which is the reason for the device-path form. On Linux COM12 shows the off-by-one mapping to ttyS11. I am renaming the first test to DefaultsToTheSystemsSerialDevices, since it is no longer about Linux.

The values set through the environment stay the same strings on both systems: /dev/pts/7 for COM1 and /tmp/nav-unit for COM12. That is because comPortDevice should probably return an environment value exactly as given. The empty ZENTOR_COM3 still has to mean "map nothing", so COM3 falls back to the system default. I should check that comPortDevice itself already produces the \\.\COMn form on Windows, because this test now asserts it.

What the tests should pin down is the following. With no ZENTOR_COMn variables set, each port maps to its system default, including a port above 9. A single variable remaps only its own port. An empty value is ignored. The ScopedEnvironment destructor must also restore the previous environment through the helper, so that the tests do not leak state into one another on either system.